Reading pinyin for long Chinese text takes more time than it should. Each headword lookup pays for a hash-map probe. On a cache miss the whole dictionary entry is decoded, even for single characters, whose readings never count. Segmentation should run faster and give the same readings as today.

Today WordPinyin::word keeps a std::unordered_map from the headword key to WordInfo. Every lookup hashes the key, and every first meeting with a headword decodes each matching entry through entry(), which splits all definitions into a QStringList. Single characters go through all of that too, although their syllables are never used and only the weight counts. Keys are dense indices below the dictionary's keyCount(), so I can swap the map for a plain vector of slots, allocated lazily and set to -1, that indexes into a std::deque of WordInfo. A deque keeps the references already handed out valid as it grows, which a vector would not, and readRun keeps pointers in m_chosen. For one-character text I skip the entry reading entirely. Otherwise I use the dictionary's brief() for pinyin, sense count and first sense, and compare prefixes on bytes.

The m_candidates buffer probably goes unused once readRun is reworked, so it can go. A test should check that a sample like 东西 still reads dōngxi, that names and variant forms still rank lower, that single characters keep their weights, and that a repeated lookup returns the same object.